Several binding entry points, including the gap filling of record clouds, repeat the same hand-written pattern: try the plain C++ path, check whether a floating-point flag rose, and otherwise fall back to the host's steps. Each site nests ifs and early returns differently, so the logic is easy to get wrong and hard to read. I want one uniform form for this choice, with behaviour and results unchanged.

Today `filled_records` reads the cloud with `PlainCloud::read(pc, PlainCloud::Values::Read)`. If that gives a cloud, it runs the C++ fill inside `run_plain`. That run reserves `size() + 64` steps, drives `RawFillSteps` through `fill_cloud`, and returns the `FilledSteps`. If no flag rose, it returns `host_filled(run.take(), *cloud)`. If the read gives nothing, or a flag rose, control falls through to `HostFillSteps` on `pc`. The same try, check flag, fall back shape is written out by hand in the fusion, two-point and xy-offset bindings, each a little differently. That is the real problem: the fallback path is buried at the end of nested blocks, away from the condition that leads to it.

I move every site onto a shared chooser in the binding layer. It takes a condition, a plain branch and a host branch. The plain branch can be wrapped so that a flagged run goes to the host branch. Here the condition is the optional cloud itself, so the plain lambdas can take `const PlainCloud&` instead of capturing and dereferencing it. That is probably neater than the assign-then-test form the fusion site needs for two clouds. The header `calib/plain_run.h` then stops being included directly. There are three cases to keep: a cloud that cannot be read, a flagged run, and a clean run. Tests should pin down all three. A non-plain cloud and an input that raises numpy's warnings must both give the host result, with its warnings. A plain cloud must give the same records as before.